Cloud pool rendering allocates each group's delay store with modulation headroom, even when none of the group's taps is modulated. This wastes memory on every pool render. Each group's store should be sized to what its taps actually need: the headroom only for modulated taps, and the read's reach for all of them.

At present, allocateCloudStores takes the longest tap delay in each group and passes it to MDelayBase::storeSamplesFor. That function always multiplies by modulationHeadroom. So a group of unmodulated taps still gets a ring sized for modulation. I am giving storeSamplesFor a `modulated` flag that defaults to true, so other callers keep today's sizing. In the loop I compute the store size per tap, using each tap's own `modulated` state, and keep the largest. Taking the longest delay and then deciding on headroom does not work. A shorter modulated tap can need more samples than a longer plain one, so the maximum has to be taken over sample counts, not over milliseconds. Taps at 0 ms contribute nothing, so an all-zero group still allocates 0 and its taps stay silent.

This makes call order matter. setModulatedTaps now has to run before allocateCloudStores, and the header's usage notes and doc comment need updating to say so. Any pool render path that calls them in the old order still needs a look. A test should check three things: an unmodulated group gets the delay plus the read's reach, a modulated group still gets the headroom, and a mixed group is sized by whichever tap needs more.